The mail composer handles the account password badly. A password is saved to the keyring as soon as the account panel closes, even if it is wrong, so a typo gets remembered. When the server refuses the login, the composer closes as a failed send, and the person loses the chance to fix the name or password and try again. A Cancel pressed just as sending starts can be ignored. The progress bar floods the window with updates. Only a password that has actually worked should be kept. A refused login should lead straight back to correcting the account.

Today `hideAccountPanel` builds the `Account` from the fields and, if a password was typed and a URL given, writes it to the keyring at once under `user@url`. If the write fails it sets a status saying the password is for this message only. Nothing has tested the password at that point, so a mistyped one goes into the keyring and is offered again next time. I want the panel to leave a typed password in its field for this composer only. In `send()`, when the password field is not empty, I keep the key and password in a `toKeep_` pair. In `sendingEnded` I take that pair with `std::exchange`, so every outcome clears it, and I write it to the keyring only when `sent` is true. A failed or cancelled send never stores anything. The write callback has no one left to tell, because the composer is finishing, so it ignores the result.

A refused login currently falls into the general failure branch and calls `finish(Failed, error)`, which closes the composer. That is the wrong response to a wrong password. `SmtpSender` needs to report the case apart from the rest: its `Result` gets a `loginRefused` flag that is set when curl returns `CURLE_LOGIN_DENIED`, and `sendingEnded` gets a matching parameter. In that branch I log the error, clear the password field, put the error in the status, reopen the account panel with a message asking to check the user name and password, and put focus in the password field. The message stays in the editor because `setEditing(true)` has already run.

Cancel has a race. `send()` on the worker thread resets `cancelled_` to false as its first step. If the person presses Cancel between `startSending` and the moment the worker runs, `stopSending` sets the flag and the worker wipes it. So `send` must stop resetting the flag. It should return at once with `cancelled` set if the flag is already up. I add a `rearm` call to `SmtpSender` that clears the flag, and I call it on the UI thread before the thread is created. That way any later cancel sticks.

The progress callback posts a queued invocation for every block libcurl reports, so a large attachment floods the event loop. I keep a `shown` integer local to the worker lambda. The callback only runs on that thread during the synchronous `send`, so capturing it by reference is fine. The callback posts only when the whole percent changes, and the bar's range becomes 0 to 100 to match. When the total is unknown the percent is -1, which matches the starting value of `shown` and so is never posted, and the UI side would ignore it anyway because it checks `total > 0`.

Tests need to see what reaches the keyring without touching a real one. `KeyringPassword::read` and `write` become virtual, and `Options` gets a `keyring` member that the constructor uses when it is set, falling back to its own `KeyringPassword` otherwise. The composer's header needs the new `sendingEnded` signature, the `toKeep_` member and that option. The path where the password field is empty but a user is set probably reads from the keyring. That password is already stored, so `toKeep_` stays empty there, which I still need to confirm.

The tests should check several things with a fake keyring. Closing the panel with a typed password writes nothing. A successful send writes exactly `user@url` with that password. A refused login writes nothing, reopens the panel with an empty password field that has focus, and keeps the composer open. A cancel issued before the worker runs gives a cancelled result and not a send. Progress updates should stay within 0 to 100.